Object notes are lost when a scene is exported to OBJ. The format can carry them as comments placed before each object's first group, and users expect their notes to survive the export. A note that only repeats its object's name should stay out of the file.

In RunExportChild, after the exporter writes the file, glb2 and gltf2 output gets a post-processing pass, FinishGltf, which probably puts notes into node extras. OBJ output gets no pass at all, so a note such as "front\nwheel" never reaches the file. The exporter itself probably knows nothing about our notes, so I'll add a matching FinishObj, called when exporterId is "obj", that reads the written file and inserts "# note: " comment lines just before the object's "g name" line. Mirroring the glTF path keeps both fixups in one place. Any failure returns Refused with the reason, just like the glTF path.

Edge cases: a multi-line note becomes one comment line per line. Notes that only repeat the object's name, which is what every other object carries, must be skipped, so the file does not fill up with noise. The test should check for the exact sequence "# note: front\n# note: wheel\ng <first>\n" and that no further "# note: " appears after it. For glTF it should check for exactly one extras entry.